When old data has two parties on the same side with the same name, neither party can be edited. Even changing only the phone number is refused as a duplicate name. Such parties should stay editable as long as they keep their name. Only an actual rename to another party's name should be refused.

Right now UpdateParty looks up the stored row and then calls NameTaken(party.ClientName, party.GUID) on every update. That check leaves out the row's own GUID, but a namesake left over from old data carries the same name under a different GUID. So an update that doesn't touch the name still comes back as DuplicateName. The uniqueness rule exists to stop a new name from clashing with another party, not to lock existing rows. I'll work out once whether the name actually changes and run the duplicate check only in that case. The later rename step already compares the old name with the new one, so it can reuse that same flag.

I'll also update the header comment on UpdateParty to say a kept name is never refused. The test should add a namesake twin, change its Tel, and expect Done. It should then read the row back by GUID and check that the new Tel is stored.